Today orbctl gets its login password only from --password, the MISC key Password, or a terminal prompt. An unattended script therefore has to put the password on the command line, where other local users can read it in the process list. Please also accept it from a file (--password-file FILE) and from the ORB_PASSWORD environment variable, and document the order in which the sources are tried. When no password can be found and there is no terminal to ask, orbctl should stop before it connects, with exit status 2.

Right now ParseOptions stores --password in options.password, and HeadlessClient hands that value straight to Login().SetGivenAnswers. If neither it nor the MISC key supplies a password, the login falls through to TerminalDialogs::PromptPassword. Without a tty on stdin, that throws only after the link is up and the unit has started a session, so the run ends as a status 1 failure. I'll add a passwordFile option and resolve the password once, in the HeadlessClient constructor, using a GivenPassword helper in a new Password.h. The order is --password, then the file, then ORB_PASSWORD (an empty value counts as unset). Connect first calls RequireAnswerablePassword with whether a password was resolved and the viewer's Ini, so a run with no source at all stops at status 2 before any session exists. PromptPassword keeps its tty check but reuses the same shared text, so both paths print the same message.

For the file, only the first line is the password, and a trailing CR or LF is cut. A file that cannot be read is a usage error (status 2) and does not quietly fall back to ORB_PASSWORD. The help text and a new Environment section describe all of this.

The tests must pin down each source, the precedence between them, the empty variable, the CR LF trim and the unreadable file. They should also count SESSION STARTED on the sim, expecting one session per successful run and none per failed run. The harness has to stop passing on any ORB_PASSWORD the caller has set, and it builds argv and envp before fork. The busy-unit case probably needs an explicit --password now, or it would stop early.